When the disk holding the app's files is full, the app gives no sign of it. The window and the tray should show a notice about the full disk at startup. The notice should clear once room returns and come back if the disk fills again while the app runs. Today, saves just fail with nothing shown.

The header that declares writePrivate, replacePrivate and createPrivate gives callers no way to ask whether a folder's file system is out of room. A failed write throws AtomicFileError, but that only surfaces on a write, and the app probably needs to know before that. AppModel::bootstrap is to call a new watchStorage after checkCatalog, and that check needs a cheap query it can repeat. I declare isFull(folder) beside the other helpers. statvfs alone can mislead: quotas, reserved blocks and inode exhaustion all make a free count differ from whether a file can actually be made. So the query trusts statvfs only when it reports free inodes (f_favail above zero) and more than a megabyte available. Below that, or if statvfs fails, it creates a one-page probe with mkostemp, writes it without syncing, unlinks it, and counts only ENOSPC or EDQUOT as full. Other errors, such as a missing folder or denied access, return false.

The test starts the model on a filled small disk of 2 MiB, so the probe path is what runs. It expects the one notice text at once. After release, the notices should empty and storageNotice should be false. Refilling the disk while the app runs should bring the notice back, so the watch has to poll or react, not check once. The other parts of watchStorage, notices and storageNotice in AppModel still need doing.